The macOS session gate source is not formatted the way the project's formatter expects. Several statements are wrapped by hand at narrower widths than the configured line limit: the constructor's parameter list, the session-expired connection, and the role check. This makes the file stand out from the rest of the code and adds noise to future reviews. The file should match the formatter's output with no change in behaviour.

MacosSessionGate currently puts the sessionService and parent constructor parameters on separate lines. It aligns the expiredSubscription_ lambda under the connect call's opening parenthesis, and it splits the roleAccepted return expression across two lines. Each of these fits within the line limit the formatter would apply, so running the formatter rewrites them. The parameters join one line. The connect call moves to its own continuation line after the assignment, with the lambda body indented normally. The role comparison collapses onto a single line. I am doing only this reflow and not restructuring the logic. For example, I am not pulling the accepted roles into a set or reworking the connect lambdas. This file's scope is to match formatter output, and mixing in semantic edits would hide them in whitespace churn.

Nothing behavioural changes. roleAccepted still accepts admin, mentor and guruPendamping. Expiry still resets session_ and calls render(). The constructor still defaults sessionService_ to a fresh SessionService when given null. No new test is needed. The existing tests for role acceptance and the expiry path should pass unchanged, and a formatter check on this file should report no diff afterward.